The drawing window for a custom section gives the user two things today: the picture of the section and a table of quantities per metre, which can be copied to the clipboard. There is no way to get both onto paper as one document. Users writing a report want an A4 PDF with selectable text. It should hold the section's areas, the drawing at a standard scale, the quantities with their total, and any problems found in the drawing. The save dialog for this PDF must speak Italian like the rest of the window.

Today DrawingWindow has two buttons, "Copia disegno" and "Copia quantità", and a status label next to them. Ctrl+C copies the drawing when focus is on neither a dimension box nor the problems pane. The current test uses the "Copia quantità" button as that neutral focus target. Nothing in the window writes a file, so the only way to a report is pasting an image and a text table by hand.

I want a third button, "Esporta PDF...". It asks for a path, then hands the table, the example dimensions, today's date and the picture's font to a report writer. The writer returns a failure message, or nothing when it succeeds. The status label then shows either that failure or "PDF salvato in <path>." Cancelling the dialog must leave the status empty. For the drawing's scale I want a shared helper, standardScale. It picks the smallest value of the usual series 1, 2, 5, 10, 20, 25, 50, 100, and so on, that is at least the needed ratio. It skips 2.5, which is not a real scale.

The dialog must be Qt's own, with DontUseNativeDialog set. A native GNOME or Windows dialog would use the desktop's language, and the program ships no translation files. With Qt's dialog, the ItalianQtTexts translator can supply "Cerca in:", "&Nome file:", "Tipo file:", "&Salva" and "Annulla". Its comment should now mention the file dialog. The dialog starts in the Documents folder, suggests "Sezione tipo personalizzata.pdf", filters for "Documenti PDF (*.pdf)" and adds the pdf suffix by default.

A modal dialog makes headless tests awkward. So the window keeps a path chooser, m_choosePath, which defaults to askPdfPath and can be replaced through setPathChooser. The real dialog is still checked once. A zero-delay QTimer finds the active modal QFileDialog, reads its title, its labels (lookInLabel, fileNameLabel, fileTypeLabel) and the texts of the Save and Cancel buttons, then rejects it. Next the test installs a chooser that returns a temporary path, clicks the button, and checks both the status text and that the file starts with "%PDF-".

The report test calls writeSectionReport directly. It uses a fixed date, 7 March 2025, and an 11-pixel Arial font, so the output does not depend on the day or the machine. It checks the PDF header and an A4 MediaBox of 595 by 842 points. A path in a missing folder must give a message starting with "Il PDF non è stato salvato in <path> (il sistema risponde: «". Reading the text needs pdftotext. If that tool is not on the PATH, the test skips rather than fails. If it runs but fails, it yields an empty string, so the content checks fail loudly. The output is made single-spaced with simplified(), so the expected lines are easy to match. They cover the title and date, the areas rows (one with a starred value), H2, "Scala 1:20", the example-dimensions note, both quantity rows in Italian decimals, the total, and the problems text with its newlines turned into blanks.

One more change follows from the new button. The Ctrl+C test's neutral focus target moves from "Copia quantità" to "Esporta PDF...", which also confirms the new button does not take over Ctrl+C. The test file gains includes for QDialogButtonBox, QFileDialog, QProcess, QStandardPaths, QTimer and the new report header.